Recording reclaim history is possible only as part of committing a file-reclaim outcome for a scan. Other removals, such as Docker images or volumes, also need to add their records to the history and save it. They must not duplicate records already present, and a failure should report the save's message.

Today commit_reclaim_outcome takes the moved items out of the matching scan. It then builds an append lambda that captures outcome.records. That lambda collects the (item_id, timestamp_ms) pairs already in data.reclaim_history and adds only the records that are missing, so applying it again adds nothing twice. The history logic is tied to a ReclaimOutcome and a scan_id, so a caller with only a vector of ReclaimRecord, such as a Docker removal, cannot reach it. I will move the append-and-save tail into its own append_history(state, records), declare it in the header, and have commit_reclaim_outcome return it after dropping the items.

This keeps the dedup-by-pair logic in one place instead of copying it into a Docker path. The lambda now captures the records vector by value, which is still needed because the change may be applied again later. A test should check that appending the same records twice leaves one copy each, and that a save failure comes back as the error string.